Rendering now records a frame's writes in bands of rows, and each band sorts its writes that land outside their own row. I want a test showing that a frame whose bands' writes reach much farther than the first memory guess allows still renders right. It should record a second time rather than fail, and give exactly the pixels of a single-threaded render. This matters because heavy cel art must not silently come out different across threads.

In smoothArea, reserveForArea makes a first guess from the area's size. The recording runs as bands row jobs, with the host's progress counted against 2 * bands. If poolExhausted is set afterwards, reserveForCounted takes room for exactly what was counted and the recording runs again. Only then do gatherBands and applyRow run. Each band now keeps the range of rows its off-row writes land in, through firstLanding and endLanding, and sorts into memory of its own sized over that range. So how far the bands reach probably feeds into how much the first guess covers. The existing test for more writes than the first guess probably does not stress far-reaching bands, so the path where bands reach many rows and overflow the guess has no test.

I build an input of 8-pixel stripes that shift one pixel sideways every 150 rows. Each 8-column group steps at its own rows, offset by 53 per group. Every edge is then a long vertical run whose writes land far from the visit's row, and the comment asserts that every band holds some step. I render it once with one thread and once with five. For both I expect exactly three iterate calls: record, record again, apply. I also expect the banded output to equal the serial one. To rule out a trivial pass, I check that the serial output differs from the input. I run it for both pixel depths through the typed test.